The three linkage dialogs (predefined, speakers, construction) run their analyses with a progress bar, but there is no way to stop a run once it has started. Cancel should stop the run, and a stopped run should close the dialog the same way a run that cannot proceed does.

Right now runWithProgress does two jobs. It wires the bar through LinkageHooks, with onProgress setting a value and pumping events that exclude user input. It also decides whether the dialog closes, which happens only on NoDataFiles or MissingCodingFile. Because user input is excluded, Cancel cannot be clicked mid-run. The dialogs now get their progress handling and stop handling from LongRunDialog instead: runLong, showProgressIn, setStopButton and RunHooks. So this helper shrinks to the one part that is still specific to linkage, a runEndsDialog that maps a LinkageResult to "close the dialog". Stopped joins the two closing outcomes, because a user who stopped a run presumably wants the dialog gone.

Other things change with it. The header comment is updated. The bar's range setup is dropped, and the bar starts hidden. The callers call QDialog::reject explicitly inside runLong. f_lipre must not clear OutputLines while a run is going on. f_licon's grid and distance updates have to move inside the run callback. A test should check that runEndsDialog is true for exactly those three outcomes.